Each benchmark program in the varnex suite carries its own copy of the same scaffolding. Every one of them reads the NCI first_5K SMILES file line by line and pulls out the first field, defines an inverted per-item rate counter, and has a ConsoleReporter subclass that records a counter per benchmark name. It also runs the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand. The copies have already drifted in small ways. I want this scaffolding shared so every benchmark loads molecules and reports timings the same way, and so adding a benchmark stays cheap.

The Tanimoto benchmark builds its data in GetData. It opens VARNEX_RDKIT_DATA_DIR plus "/NCI/first_5K.smi", reads lines with getline, takes the first whitespace-separated field as the SMILES, and stops once kMolecules fingerprints have been produced. It parses each molecule with KvSmilesToMol, builds a path fingerprint with KvMakePathFP, and mirrors it into an ExplicitBitVect. SetPerPair installs a "per_pair" counter that is iteration-invariant, rate-based and inverted, so the counter reads as seconds per pair. SummaryReporter keeps that value times 1e9 for each run name. It records plain iteration runs, and also the "median" aggregate when --benchmark_repetitions is set. main then computes the speed-up line and the software/instruction pair-count line from that map, using -1 for names that are missing.

The MACCS, path-fingerprint and circular benchmarks contain near-identical copies of this, using "per_mol" and microseconds instead. The copies are not quite the same. In the path benchmark the iteration and median cases are separate branches, while the others merge them into one condition. That kind of drift is the real problem: whenever the loading or reporting logic changes, it has to be edited in several places, and a slip in one copy quietly skews one benchmark's numbers.

I'm adding a shared bench_util.h in a VarnexBench namespace with four pieces. NciSmiles() returns the SMILES strings from the NCI file. PerItem(state, count, name) installs the counter, with the name defaulting to per_mol because most callers use that. CounterReporter(name, scale) stores scaled values and exposes Get(name). RunBenchmarks(argc, argv, reporter) wraps the init, argument check, run and shutdown steps and returns false on unrecognized arguments, so main can still return 1. I considered a single templated main or a benchmark-registration macro, but the summaries each program prints differ too much. A small set of helpers that main composes fits better. Get has to keep the -1 sentinel for missing names, because main's `> 0` guards depend on it. The reporter also has to keep the median rule, so repeated runs still summarize on medians.

The loop in this file changes shape a little. It iterates over NciSmiles() and breaks once fps.size() equals kMolecules, checked before each molecule is parsed. The old loop checked `<` in the while condition. Both give at most kMolecules entries, because size grows by one at a time. The empty-line case, which `fields >> smiles` used to skip, moves into NciSmiles, so the helper must drop blank lines and take only the first token. In the new loop an empty string would probably just fail KvSmilesToMol, but keeping the filtering in one place is cleaner. I also need to check whether NciSmiles reads the file on every call or caches it. Each GetData calls it once inside a static initializer, so either works here.

One ordering detail matters. main prints the fingerprint count before benchmark::Initialize has run, because RunBenchmarks now does the initialization. GetData does not touch benchmark state, so this is fine. Unrecognized arguments are now detected after the data is loaded rather than before, which costs a little startup time but does not change the outcome. In the other files I'm also wrapping the generator calls' return values in DoNotOptimize, to be sure the compiler cannot drop the calls.

To check it, I'll run each binary and confirm the counter names and the summary lines still appear with sensible magnitudes: ns per pair here, µs per molecule elsewhere. I'll run with --benchmark_repetitions to confirm the summaries pick up medians, and with a bogus flag to confirm the exit code is 1. I'll also check that the fingerprint count printed here is unchanged, which would show the loader returns the same SMILES sequence as before.